A meter download ("Download Data" or "Since Last Time") or a handheld database import can't be stopped once it has begun. The user has to wait for it to finish or fail, and for "Since Last Time" that includes its retries. Users want a way to stop the run at once. A stopped run should say "Download stopped" in the status line and leave the CSV file untouched. The next run should then start normally.

At present, DownloadData clears the table, runs DownloadMeterLog and passes the result straight to ReportResult. ReportResult goes through ReportFillerResult, which sets the status text and writes the CSV on success. SinceLastTime does the same inside a retry loop, up to kSinceLastTimeAttempts. The pump already has requestStop for program exit, and long work ends at its next yield. I'll add a separate user-cancel request that stopRequested also reports, so the filler unwinds the same way it does at exit. Afterwards I need to know whether the result came from a cancel, so it isn't reported as a real error and the CSV isn't written. A scoped StoppableWork on link_.pump() clears any stale cancel when the run starts and again when it ends. That way an early click doesn't count, and none is left over for the next run. When work.stopped() is true I'll go through ReportStopped, which sets "Download stopped" and returns an outcome marked stopped with fileWritten false. In SinceLastTime the check must come before ReportResult and must break out of the loop, or a stop would just trigger another attempt.

The handheld import and GetIdList need the same guard. DownloadOutcome gains a stopped field so the window doesn't treat a stop as a failure when setting the tooltip. Tests should pin down that a cancel during the filler gives "Download stopped" with no file written and no retry. They should also check that a cancel requested before the run starts is ignored.